When a float block goes to the loudness analysis unchanged, meaning the source and the output are the same samples, the block is read twice. One pass copies it into the source window ring. A separate pass over the same samples finds its peak. The peak should come out of the same read that copies the samples into the ring. That cuts memory traffic on the audio thread for a common case. The peak must be identical to the one computed separately. That includes channels that have no ring, null (switched-off) input, and blocks longer than the ring.

Today the window pool's push template converts and copies count samples into a channel's ring and returns nothing. It handles a missing channel, an empty ring, null data (a whole window of zeros, skipped if already silent), non-positive counts, a block at least as long as the ring (only the last ringSize samples kept), and the normal case of at most two pieces around the ring's end. Anyone who also wants the block's peak has to walk the samples again. The loudness buffers have their own fused copy-and-peak helper, and that helper is being moved out into a shared peak header so the pool can use it too.

I'll give push a second template parameter, withPeak, defaulting to false, and have it return a float. The existing double and float pushSamples stay void and ignore the result. A new float-only entry point asks for the peak. It is only defined for floats, so I add a static_assert that withPeak implies Sample is float. When withPeak is set, each piece goes through pluginCopyWithPeak in place of convert, and the two pieces' peaks are combined with max. The if constexpr keeps the non-peak instantiation exactly as it is now, so the double path and the plain float path gain no extra work.

I considered a plain runtime bool, but it would put a branch in the hot copy, and the double instantiation would need a peak routine it never uses. Having callers call pluginPeakOf after the push is the two-pass cost I want to remove.

Edge cases decide what "the peak of the block" means. A missing channel or an empty ring writes nothing, but the caller still expects the block's peak, so those returns compute pluginPeakOf over the data. Null data counts as zeros and returns 0, both on the already-silent early return and after filling the window with zeros. A non-positive count returns 0. When count reaches or exceeds ringSize, the skipped head is never copied, so I take its peak separately and combine it with the copied tail. Otherwise a loud transient early in a long block would go missing. The wrap piece is called only when something actually wraps, so a zero-length call doesn't reach the helper.

I also need to change the pool header: the private template signature, the new public declaration and its contract, and the ring allocator. The ring moves to a 64-byte-aligned allocator, so that with a hop of a whole number of cache lines each window starts on a cache line. LoudnessHistory gets a pushUnchangedOutput that returns the source pool's peak through a templated pushBoth. On its own early-return path it falls back to pluginPeakOf. The loudness buffers then probably use that peak and mark the block as handed on rather than scanning it again. That caller still needs a look to make sure the peak isn't also taken elsewhere.

A test should push float blocks through the new entry point and compare the result with pluginPeakOf over the same samples. It should cover blocks that wrap, blocks longer than the ring with the largest magnitude in the skipped head, a channel index out of range, and negative values. NaN handling should match what the shared helper does. It should also check that null data returns 0 and that the ring contents match a plain pushSamples of the same input.